The test helper that holds a category store open from another process can only hold the lock and let it go. Tests also need to freeze that holder in place, the way a debugger or Ctrl+Z does, so the store stays locked while the holder is stalled. That lets us check that the app fails at once as busy instead of waiting.

Today StoreHolder starts a python3 process that opens the SQLite file and keeps an exclusive transaction on it. Writing a newline through release() makes that process roll back and exit. Nothing in the helper can stall the holder partway, though. The connection code is moving to "never wait, fail as busy at once", so tests need a holder that keeps the lock while it makes no progress. I'll add stop(), which sends SIGSTOP to the pid. It returns once the kernel reports the process stopped or the wait runs out: it polls /proc/<pid>/stat for state "T", read after the last ')' so a name with parentheses can't confuse it, and waits with QTest::qWaitFor bounded by kEventGuardMilliseconds. Polling is better than a fixed sleep because SIGSTOP is delivered asynchronously.

release() has to change as well. A stopped process never reads the line that frees it, so release() sends SIGCONT first. Sending SIGCONT to a process that is already running does nothing harmful. If the pid is 0 or kill fails, stop() just returns. A test should check that a stopped holder still blocks the store, and that release() afterwards ends the process within the bound.